While editing a page in the wizard there is no way to see how the page will look in a browser without publishing or writing it out and opening it separately. I want a live preview inside the main window that I can toggle from a View menu, ideally with F5. It should follow the section I am working on, and its settings should be remembered between sessions.

Today the WizardWindow constructor hands its `central` widget straight to setCentralWidget. The menu bar holds File, Edit, Tools and Help. showCurrentSection selects the manager row and resets the label panel and shown page. To host a preview beside the editor, I wrap `central` in a helper, buildPreview, before handing it over, rather than docking a separate window. That keeps the preview inside the same window and lets me toggle it. The action goes into a new View menu placed between Edit and Tools, bound to F5 and made checkable so its state shows whether the preview is open. It gets object names in the same style as the existing menus. The menu-caption test has to expect &View in that position. The preview lives in another module and uses WebEngine, so I include its header here.

For keeping the preview on the right section, page generation can now emit comment marks before each section when sectionMarks is set. So showCurrentSection only needs to call showSection with m_currentSection, and only when livePreviewShown(), because otherwise m_livePreview may not exist. Elsewhere, settings are loaded with the configuration and saved on close only when the preview is shown. The GL context sharing attribute must be set before QApplication is created. Tests should check the menu order and confirm that the marks never appear in a written page.